When the fuzz harness finds a rewritten resource image that fails to parse again, it aborts without saying why, so the crash gives nothing to go on. The abort should print the parse error message first. Separately, the rebuild should refuse to produce a new section whose addresses, raw size included, would run past 4 GB.

The harness feeds input to the rebuild. A rebuild that fails is fine. If it succeeds, the harness calls Image::Parse on the output and aborts if that fails. The abort is correct, because the output must always parse, but all it leaves behind is a stack trace. The Result from Parse already holds the error, so I want to write reread.error().message to stderr with fprintf just before the abort, and that needs <cstdio>. I am keeping fprintf plus abort rather than switching to an assertion macro so the harness keeps working in builds where asserts are compiled out.

The case to guard against is a new section with a small section alignment. Its data ends below 4 GB, but its raw size, padded up to a whole file block, pushes its end past the limit. Rebuild gets a check on va plus the larger of sb.size and rawSize, returning "image too large". A unit test should set up that layout and check that End fails with exactly that message.